Problems the platform layer hits today, such as a telephony line whose device cannot be opened, a modem that stops answering, or a registry store that is not a regular file, go only to standard error. The operator never sees them in the program's event log. They should also appear in the main window's event log, including when they come from worker threads, and nothing should be logged after the window is gone.

Today each platform source has its own small Warn helper that does nothing more than fprintf to stderr. The registry version formats "store: problem; outcome", and the TAPI modem and TAPI line code print their own telephony messages. The main form has a Log function that writes to the event log, but the platform layer cannot depend on the form. So the platform layer needs a hook: a single warning entry point that still writes to stderr, plus a sink the form installs in its constructor and clears in its destructor. Clearing it matters because a warning raised after the window is destroyed would otherwise call Log on a dead object. The registry's Warn helper then calls the shared function, and the other Warn helpers give way to it.

Warnings can arrive on a worker thread, for example from telephony. I expect the sink mechanism to queue these onto the main thread rather than call Log directly, so that only the main thread touches the form. The test should cover three cases. A registry store that is a folder logs at once. A warning from a worker thread appears only after events are processed. A warning sent after the form is reset never reaches the log.